The contract-sheet tests all sit on the screen fixture, including the five that only call the contract store and generator and never open a window. Each of them pays for the full register setup and depends on it without need. I want those cases to run on the store-level fixture, as the trip, student-report and enrolment tests are being moved. The screen cases should stay where they are. Both kinds should keep building the same data: the location's details, the two-modality plan and the student's neighbourhood, defined once so they cannot drift apart.

Today FichaContratoDb derives from RegisterDb, and its SetUp does everything. It brings up the register base, points at the source templates and opens a session on location 1. It fills the sede row with CNPJ, address, manager and phone, creates judo and karate with a plan, and finds the estado, cidade and bairro. The same class holds the store helpers (pastaContratos, documentosGravados, the call to GeradorContrato::gera) and the screen helpers that write the sheet to PDF and read its pages. The five contract tests (ContractIsFilled..., WithoutOpenInstallments..., ASecondContractReplaces..., ANameAFileCannotHold..., AMissingTemplate...) use only the store side, but they still get the whole register setup.

The fix is to separate what the data needs from what the fixture base provides. The data setup only needs the database helpers, so I put it in a class deriving from AjudasDoBanco. Its SetUp becomes a plain insereDados(), and it keeps judo, karate, plano, estado, cidade and bairro as its members. That matches how the other suites in this change are being split: a data mixin plus a StoreDb fixture and a RegisterDb fixture that each call insereDados() from their own SetUp.

The awkward piece is alunoComPlano. It builds a fully filled DadosAluno and then inserts it through AlunoStore with funcoes and sessao. In the screen fixture those two members are declared in the fixture itself. On the store side I rely on StoreDb to supply them, and that still needs a check. So I pull the DadosAluno construction into a const dadosDoAluno(nome, foto) on the mixin, and leave a short alunoComPlano in each fixture that does the insert with its own session and plan installments. That gives a small duplication, but the mixin never has to know where the session lives. The other option is a virtual accessor, like the trip fixture's pastaDosDocumentos. That seems heavier than a three-line method repeated twice.

Some session and folder details differ between the two fixtures. The new store SetUp does not call sessaoNaSede(u"1"_s), because StoreDb probably opens a session on location 1 by itself. The student-report store fixture depends on the same assumption, but I should confirm it. Otherwise alunoComPlano and the "student of another location" refusal would run against the wrong location. In the screen fixture, the session is now set after insereDados() rather than part-way through it. That is harmless as long as nothing in the data setup reads sessao, and the mixin has no sessao, so nothing there can. The store fixture declares its own PastaPrograma pasta for pastaContratos, documentosGravados and the generator. The screen fixture goes on using whatever folder it had before, probably from RegisterDb.

The store-only helpers move to FichaContratoStoreDb: pastaContratos, documentosGravados and the generator call. The PDF helpers stay on FichaContratoDb, which keeps sessao and funcoes but loses the data members to the mixin. The five contract tests switch their TEST_F to FichaContratoStoreDb. valorDe and linhasCom are free functions and need no change.

The tests themselves do not change in what they check. The same placeholders still have to resolve from the location, the student and the chosen enrolment. Values with no open installment or no enrolment still come out empty, and [data_atual] is still 15/03/2026. A second contract still replaces the first file, unwritable names still leave documentos/ empty, and a missing template or a student of another location is still refused. If all of these pass unchanged on the store fixture, that shows the split kept the data and the session the same. The screen cases on FichaContratoDb should pass untouched too.